The program reads only the ID3v1 tag at the end of an MP3. Files that carry nothing but an ID3v2 tag at the start are treated as untagged. The tag editor, the rename preview, the structure commands and the command-line tools all show or use no information for them. The program should offer a setting that falls back to the ID3v2 tag when a file has no ID3v1 tag. The setting should be switchable from the window's menu and from the command line. It should be stored in KAZ.INI after the "[END]" section, so the lines that older readers expect stay exactly as they are.

Right now this file knows two regions of KAZ.INI: the general block of lines 1 to 28, and the sections ending with "[END]". patchIni reads the file, or renders the defaults when it is missing. It repairs the file against fallbackFor(doc), hands it to the dialog's change function and writes it back. writeIniOnExit rewrites the general lines and repairs. Nothing is kept past "[END]". A new tag-source section has to live there, because the dialog patches end the file with "[END]" themselves, and putting a new key anywhere earlier would shift the line-numbered layout.

That creates the first problem. Once something follows "[END]", every dialog patch would drop it. So patchIni has to cut the document at ini::afterEndIndex, let the change work on the part up to "[END]", and then put the saved tail back. writeIniOnExit holds the full settings, so it can simply truncate at the same index and append ini::renderAfterEnd(settings). That way an older file gains the section on exit.

For writing the after-"[END]" section alone, I pull the read/default/repair preamble out of patchIni into a helper, repairedDocument. A second helper, patchAfterEnd, uses it to truncate and re-render from a KazSettings. patchTagSource parses the current file, flips useId3v2 and calls patchAfterEnd. I could instead route it through patchIni with a change function, but patchIni now deliberately protects the tail, so it is the wrong tool for rewriting it. setIniValue gets the same split: fields where isAfterEnd() is true go through patchAfterEnd after a full parse, while the rest keep the patchIni path. The probe check for bad values still runs first for both. A missing file is handled by repairedDocument, which renders the defaults, and patchAfterEnd then appends the after-"[END]" section. The parse in patchTagSource reads the file directly, so it probably needs a look for the missing-file case, where parse presumably falls back to defaults.

Around this code, the tag readers take a useId3v2 flag through TagContext. Callers test hasTag() instead of tagged. The command line gets --id3v2 and --no-id3v2, with the stored setting as the default. The show output lists the new section after the excluded albums. Tests should pin down several things. A dialog patch keeps an existing tag-source section intact. An exit write appends it to a file that lacks it and does not duplicate it. setIniValue with the ID3v2 key changes only the lines after "[END]", and a bad value leaves the file untouched. patchTagSource on a missing file produces the defaults plus the section.